The CLI help describes the final result line of the game command, but it says nothing about why a game was lost to a fault. It also gives no hint about the memory limit. A brain that uses around 300 MB loses at the 80 MB start-up limit, and users don't learn that today's competitions allow 350 MB. The help text should explain both.

CliUsage builds the help text as one string. After the list of options, its paragraph on the game command says each move line goes to standard output and the log to standard error. It then says the last line is "result: KIND winner=W moves=M", where KIND is five, tie, error or timeout. A game lost to a fault now prints a line before the result in the form "lost by KIND: BRAIN REASON". For a memory fault, the reason gives both figures, for example memory over the limit 80 MB. The help never mentions that line. It also never says the memory limit starts at 80 MB, as in the desktop program. A brain that holds 300 MB loses with no moves played, and the user has no hint to raise --memory to 350.

I'll extend that paragraph rather than add a separate section, because it is where users already read about the output. The result-line sentence will end in a semicolon and lead on to the fault line, followed by one sentence about the memory limits. The help test should check that the text contains "run them with --memory 350". A CLI test should show that a 300 MB brain loses with the fault line under the default limit and plays through to five with --memory 350.